The cleanup pass tests have drifted into checking things other suites already own, such as the conversion message text, texture-coordinate counts and whole-pass behaviour for straight corners and normal flipping. Meanwhile the contract that a pass which removes every face returns no record, rather than an empty one, is only checked for two passes, and mostly with unusable input. Tighten the file: drop overlapping assertions and make "nothing left gives null" a clear, shared expectation across the passes that can empty a mesh. The boundary case, where a face sits exactly at the threshold and survives, should also be covered.

Right now the doubled-faces test checks the kept faces, the surviving texture name and the untouched input. It also checks the texture-coordinate array size and the exact "illegal faces (<3 vertices) were ignored" message. That message comes from the array-to-mesh conversion, not from removeFacesDouble. The conversion tests assert the same text, and the hostile-record tests now build it from a dropped-face count. Repeating it here couples a topology test to conversion wording, so I'll drop both assertions and keep the ones about what the pass itself decides.

The last three tests are the bigger question. The colinear test checks which corner goes when the texture is interpolated and how the flag behaves. The conformNormals test checks that a downward face is rewound along with its texture indices. Then CleanupTopologyPassesTest mixes two ideas: an empty builder gives null from removeFacesDouble and removeVerticesColinear, and a line-shaped triangle is emptied by the colinear pass. The unusable-input half probably overlaps the hostile-record tests, which run every entry in OPERATIONS over bad records. I still need to confirm that OPERATIONS covers these passes before I lean on that. The colinear and normal-flipping details are a judgement call. I'm choosing to trim them so this file stays about pass outcomes, but I should check that the texture-aware colinear behaviour and the conformNormals rewind are asserted somewhere else. If they aren't, I'm knowingly dropping that coverage.

What's really missing is the positive statement of the null contract. Only removeVerticesColinear is exercised on a mesh that becomes empty through the pass's own work. I want one test, CleanupPassesTest.NothingLeftGivesNull, that drives several passes to zero faces on real geometry. A unit square with a tolerance of 2.0 should make removeEdgesZero collapse every edge and removeFacesZero drop the face. A triangle with legs of 0.01 should be welded to nothing by mergeVertices at 0.1. The straight three-vertex line stays as the colinear case with the flag off.

The edge I care about is the comparison in removeFacesZero. The square has area 1. With a threshold of 1.0 it must survive, because the rule is "below", not "at or below". So the test should build a record from removeFacesZero(1.0f, square) and assert it exists with mCountCount of 1. That pins the inclusive side and stops anyone from tightening the test into a plain "everything goes" check. For the mergeVertices case I should make sure the weld really collapses the triangle below three distinct corners. The conversion then discards it, so null comes from the empty result and not from some earlier rejection.

Nothing outside the test file needs to change for this. RecordBuilder already offers addSquare, addFace and raw coords, and Record wraps the returned pointer. The other suites are being tidied at the same time: roundTrip loses its message out-parameter, and expectUnitTriangle takes a dropped-face count. So the message assertion I remove here doesn't leave the text unchecked anywhere.

The new test should pin down three things. Each listed pass returns nullptr, not an empty record, once it has removed everything. The threshold comparison is strict, so an area-1 face survives at 1.0. The survivor is exactly one face. I'll leave the doubled-faces test's check that the caller's input is read but not modified, since that is still the pass's own responsibility.